The Levenberg–Marquardt fit test on the synthetic spectrum mostly checks the engine against itself. Its χ² comes from the engine's own FCHI. It compares R values only after the loop has finished, and it never checks that the fit stopped by converging rather than by running out of iterations. The 3.5σ recovery tolerance has no stated basis, and the test that the start is far off uses a different 3σ threshold. I want a test that checks every iteration against independently computed values, stops the way the fit command does, and uses one justified tolerance for both the start and the result.

The test runs mode-iterate up to 51 times and records R = √(χ²/601) after each pass. It stops when R falls by less than 1e-4, then checks that the recorded R values before the last decreased strictly. The χ² it uses comes from FCHI, the engine's own routine, so a bug shared by the engine's summation and the test would pass unnoticed. The strict-decrease check says nothing about what the engine returned: whether the reported χ² and model belong to the returned parameters, and whether a rejected step really left the parameters alone. If the loop reached 51 iterations without meeting the stopping rule, the test still went on to the recovery checks as if the fit had converged.

First I sum χ² independently, using the weighted χ² from the reference model code instead of FCHI. Then inside the loop I judge each iteration by its lambdaStatus. When the step is accepted, the reference χ² of the new parameters must be below the previous one, st.chiSquare must equal it, and st.model must equal the model that mode zero produces for those parameters. When the step fails, st.parameters must equal the values from before the call and the reported χ² must be no lower than before. In both cases I carry the reference χ² forward as the next "before" value. This replaces the check on the whole R sequence with a check on each iteration by the rule it actually obeys.

The stopping rule should be the fit command's: stop when R falls below RMIN, or on the first iteration compare R itself with RMIN, and otherwise stop when R drops by less than RMIN. The old loop had only the drop test. I keep this rule in a small helper so it reads as the command's rule. After the loop I assert that the iteration counter is still within maxit, so a fit that simply ran out of iterations fails. The final check that the weighted residuals average about one then uses the last reference χ² instead of the last recorded R.

For the tolerance, 3.5σ was a guess. At 4σ, Poisson counts put a fitted parameter outside the band only about 6e-5 of the time. The engine's model also differs from the model the counts were drawn from by at most 0.03σ over 601 points, so 4σ has room for both. I use one constant for the recovery band and for the check that the start is wrong. The old test counted start parameters off by more than 3σ but accepted results within 3.5σ, which does not prove that the start would fail the same test the result passes. Now I compute all standard deviations first and require at least four start parameters outside 4σ. Only then do I check every fitted parameter against the truth within 4σ.

I also want a check before the fit begins: the start's χ² must be more than 100 times the χ² of the true model. That confirms the fit does real work and does not start at the minimum.

The include list gains the reference model header and I reorder the includes. The mode-zero helper and the error-matrix pass after the loop stay as they are. The related fit-driver and library-entry tests probably need the same reference model and the same 4σ constant, and I should look at them in the same pass.